Pressing Ok in a report dialog checks every field, including ones the user never entered. A field the user left alone can then refuse, and the dialog stays open. Report dialogs should let untouched fields keep their values, and only the focused field should be checked. Other dialogs keep the full check.

Right now addOkCancela's Ok lambda walks every CorGet in `fields` and calls checkLeaving on each. The first field that refuses gets the focus back and the dialog does not close. That fits most field dialogs, because a field never entered has not been checked. The report dialog in askReport is different: its fields can keep their values untouched. I don't want a second copy of the button code, so I'll give addOkCancela a mode argument, OkChecks, with EveryField as the default. Existing callers then keep their behaviour, and askReport passes FocusedField. The press itself still runs the focused field's check. So in FocusedField mode I just hand the lambda an empty list, decided once when the buttons are built, instead of branching inside the loop.

The header comment needs rewording to describe both modes. askReport also needs a look at which flag it passes to addField, since it should probably be emptyDateBeeps rather than cancelChecksField. A test should pin down two things. In a report dialog, an invalid untouched field does not block Ok. In an EveryField dialog, the refusing field still takes the focus back.